The ring that marks the winning number sits off-centre when the zero comes out. It is placed on the middle of the zero's whole area, but the "0" is drawn lower, under the arch. The ring should frame the zero's figure exactly as it frames every other number.

Today `TavoloDisegnato::dado` positions the marker from the geometry of an `Image2` widget, picked by an index formula. It centres the marker on that widget's rectangle and then pushes it down by `kScostamentoMarcatore`. For 1..36 that rectangle probably matches the drawn cell. For the zero, though, the painting code centres its text in the lower part of the zero's place: the area's top is moved down by a fifth of its height to clear the arch. So the ring lands too high relative to the "0". Patching the index formula or special-casing an offset in the widget would duplicate the layout's geometry a second time. Instead, the header should declare `centro_numero`, returning where the layout itself centres each number's text. The painter and the widget then share one definition, and the marker's offset comment should speak of the text's centre rather than the area's.

Out-of-range numbers are already rejected in `dado`, and `centro_numero` should return an empty point for them too. Rounding changes from integer halves to `qRound` on real coordinates. A test should grab the drawn table, place the ring on each number, find the white figure pixels inside it, and check that the ring-to-figure offset for every number agrees with those of 0 and 1 within about a pixel and a half.